The catalogue tests pin hard-coded parameter counts and positions: 160, 161 and 162 for the framegrabber profiles, plus category, node and root totals. Every time a parameter is added to a generated table, these tests break even though nothing is wrong. The tests should follow the table's real size and keep checking the same invariants.

The mosaikframe table test now checks params[160] for FG_TRIGGER_OUTPUT_EVENT_SELECT with id 300242 and params[161] for FG_PARAM_DESCR, which is not catalogued. It then loops over the first 161 rows, expecting help text on each one except indices 24 through 30. The literals say nothing about the profile itself. They only record how long the table was at one moment. What I actually care about is the shape: the last row is the answered-but-uncatalogued FG_PARAM_DESCR, and the row before it is the last catalogued one. So I derive last as params.size() - 1 and check last - 1 and last. The help-text loop then runs up to last.

I keep the 24–30 empty-help window and the id 300242 check. Those are properties of particular rows, not of the table's length. An alternative would be a hard-coded expected size in the test, but that just moves the same brittleness. The companion tests for the trikrom, monokrom and mosaik start paths, and the tree tests, are being switched from literals to values derived from the profile in the same way. The test should still fail if FG_PARAM_DESCR stops being last or gains catalogued status.